Today the row, paint and column kernel tables each pick a CPU level separately. Each has its own per-level lookup and its own lazily chosen active table. Callers and tests have to pick one table at a time. I want one place that hands out all of a level's kernels together, so the scaler and tests can switch levels consistently.

Right now this header declares RowKernelsFor(CpuLevel) and ActiveRowKernels(), and it includes the CPU-features header only for those two. The paint and column headers have the same pair: PaintKernelsFor/ActivePaintKernels and ColumnKernelsFor/ActiveColumnKernels. Each active table is chosen once on first use from UsableCpuLevel(). Three independent choices could disagree, and a test that sets a level only swaps the row kernels. The tests and the fuzzer will now call EngineKernelsFor(level).rows or pass the whole table to the scaler's UseKernels. So I drop the per-table declarations and the cpu_features include, and keep only the RowKernels struct and the kernel prototypes here. I am not keeping thin wrappers, because two paths to the same answer invite drift.

Anything that still calls ActiveRowKernels or RowKernelsFor, probably the scaler and the paint and column callers, needs a look. It also needs the include of engine/engine_kernels.h. Tests should pin down that the C level still maps to the scalar functions such as VerticalRowYuy2_C. They should also check that every level above C replaces each scalar row kernel, and that levels the CPU lacks are skipped.